The speech engine always reads text in a single voice, whatever language the text or the session is in. Text should be read in the voice of its own language, and otherwise in the session's language voice. When the installed voice data has no voice for a language, this should be reported once per run. The engine's callers, including this benchmark, need to keep working once the engine needs the session's language.

WorkerSpeech is built today from an audio output and the path to the worker executable only, so the worker never learns the session's language. It has nothing to fall back on when a text does not say which language it is in. I am giving the constructor a third argument, the session language tag, stored as sessionLanguage_ and passed to WorkerProcess::start. The engine gets the tag from its caller. That keeps the engine testable: tests can pick "de" or "ru" without touching the environment.

This file is a benchmark that builds WorkerSpeech in benchText and benchRestart. It only has to compile against the new signature. I pass "en" in both places, which matches the English text it probably measures, so its numbers stay comparable with earlier runs. The engine tests need the same "en" default. New tests there pin down three things. Russian in a German session is read with the Russian voice. The next German text returns to the German voice. For Galician then Filipino, a single line goes to stderr naming "gl", and both texts are still spoken.